The dialog glue for the engine's file dialogs and edit feedback still depends on the full Client object and on the client form. It includes the Client command header and the form header only to reach the current form's event map and to call a validation method that lives on TClient. This keeps the road-level dialog code tied to the command layer, which is being split so the shared client state can be used without it. The dialog host should work against the shared client core alone and behave exactly as before. That covers mapping callback events, validating attachments in the open dialog, and sending results.

Today ClientDialogHost holds a TClient reference. MapCallbackEvent reaches into client_.CurrentForm() and adds the event name to that form's EventMap when the map does not already contain it. ValidateOpenDialog forwards to TClient::ValidateOpenDialog, which is defined at the bottom of this file. That method builds a LangText lambda over GetLangText and a ShowVerdict lambda that shows a MessageDialog with an "OK" button. It then keeps running attach::ExecuteAttachmentDialog while the user chose files, they failed validation, and the dialog's guard is still alive. It returns chosen && guard. Because of this, the file needs both Client.h and ClientForm.h.

The Client header is being reshaped so that TClient derives from a new TClientCore in the road layer, which carries the shared state such as GetLangText and the current form. I want the dialog host to take a TClientCore& and include only ClientCore.h. Two pieces then need a new home. The event-map edit becomes client_.PrepareCallback(eventName), so the core owns the detail of which form's map gets the entry. That method needs a look in the core to confirm it keeps the "add only if missing" check and the "skip when there is no current form" behaviour. The validation loop moves off TClient into a file-local free function, ValidateAttachments(TClientCore&, TOpenDialog&), in the anonymous namespace. It only uses GetLangText, so it does not need to be a member of either class. Keeping it local means it does not widen the core's interface with something only this host calls.

I could move ValidateOpenDialog onto TClientCore instead. But that would pull MessageDialog and the attachment checks into the core, which runs the wrong way for a layering cleanup. I keep the loop body unchanged, including the guard check in both the loop condition and the return value. If the dialog is destroyed while the message box is up, the loop stops and the function reports false rather than touching a dead dialog.

MakeDialogHost changes its signature to TClientCore&. Its declaration in ClientDialogs.h has to match, and callers passing a TClient still compile through the base class. Any other caller of TClient::ValidateOpenDialog probably needs a check; I expect none, since the host was its only user here.

Tests should pin down several things. Repeated invalid selections re-open the dialog. A cancel returns false. A valid choice returns true. A dialog freed during the loop returns false. MapCallbackEvent adds an event once and leaves the map untouched on a second call.